The LookaheadLimiter test that checks refused constructor arguments also runs the forced allocation-failure checks. Builds that cannot make allocations fail therefore break or mislead that test. The memory-exhaustion checks should stand alone and be reported as skipped when failure injection is unavailable.

The test LookaheadLimiterRefused.ConstructionThrowsForArgumentsThatDescribeNoLimiter first checks that invalid arguments, such as an infinite or 1.0e9f threshold, throw std::invalid_argument, and that LookaheadLimiter (0, 1, -5.0f, -5.0f, -1.0f) does not. It then goes straight on to make every allocation of the constructor fail once, expecting bad_alloc and no leak. Those are two unrelated properties. The second one depends on allocation counting, which is gated by countsAllocations and is probably not available in every build. When it is missing, the argument checks get dragged down with it, or the allocation loop proves nothing.

I'll close the refusal test after the argument checks and move the failure-injection loop into a new test, LookaheadLimiterAllocation.ConstructionFailsCleanlyWhenMemoryRunsOut. It starts with GTEST_SKIP() when countsAllocations is false, so the result shows a skip rather than a silent pass. The loop body itself stays as it is. I still need to confirm that countsAllocations is visible at this point in the file.